The About box shows its system-info rows as a caption, a colon column and a value, all at fixed positions. On systems where the dialog font falls back to a wider sans face, longer captions no longer fit their column and run into the colon. The captions should stay readable and stop short of the colon without moving the layout. The About box's title bar should also match a fixed-size dialog: it offers a close button and nothing to maximise, minimise or ask for context help.

Each row in createRow places the caption label at kCaptionX with a width of kColonX − kCaptionX, then a colon label at kColonX and the value at kValueX. The geometry is fixed, and the captions were sized for a narrower face. With a wider substitute font, the caption text overruns the column and collides with the colon. Widening the column would shift the colon and the values and break the layout of the fixed-size box (kClientWidth × kClientHeight). So I tighten only the captions that need it.

I'll add a small helper, fitCaption, that measures the label text with horizontalAdvance against the column width and degrades in steps. It tries absolute letter spacing of −0.25, then −0.5. Only if that still isn't enough does it set SemiCondensed, then Condensed stretch. It checks before each step and returns as soon as the text fits, so a caption that already fits keeps the untouched font. Letter spacing comes first because it is less visible than a stretch change. Stretch also only works where the font provides condensed variants, which is probably not guaranteed. If even Condensed doesn't fit, the text stays clipped. That is acceptable as a last resort.

The window flags currently just drop WindowContextHelpButtonHint, so the platform may still show maximise and minimise controls on a box sized with setFixedSize. I'll set the flags explicitly: Dialog with CustomizeWindowHint, title, system menu and close button. The box must still close normally. A test driving the real error box while the dialog activates checks several things: it stays open after the error is confirmed, the memory value is empty, Return still accepts it, and the error text matches exactly. A caption-width check in a test would also be worthwhile but depends on installed fonts.